The pass-1 test helpers no longer fit the assembler. The code store now grows only as far as pass 1 writes it, and symbol lookup now takes the name's hash. Tests still need to read any code word, with unwritten words reading as zeros, and to look names up by name alone.

Today `Pass1Run::word` returns a const reference to `as->code[address]`. That worked while the code store was a fixed block that pass 1 zero-filled below the origin. Now pass 1 resizes `as.code` to the clamped origin and probably grows it only as instructions are written. A test that reads an address past the last written word would index beyond the vector. I'll have `word` return a `CodeWord` by value and give a default `CodeWord{}` when the address is out of range. That matches the rule that words no instruction writes stay all zeros (op 0). A reference can't be returned to a temporary, and resizing the store from a const accessor would change the assembly under test. A negative address turns into a huge `size_t`, so it also reads as zero.

`sym_find` now takes the hash as well as the name. Tests that call it with just a name no longer compile. A small helper that computes `name_hash` and forwards the call keeps them short. It returns the index, or -1 when the name is absent. `name_hash` has left the anonymous namespace of the symbol table source. It is probably declared in its header now, which needs a look. Tests should pin down three things: zeros below a nonzero origin, zeros past the last written word, and -1 for an unknown name.